When the settings file names an output folder whose bytes are not valid text, such as a Latin-1 path written by an older system, the program loses those bytes. It then writes a different path back and records into the wrong folder. The folder's exact bytes should survive reading, use and saving. Separately, a settings file that exists but cannot be read should never be overwritten, and the user should be told.

Today CMainDialog works with the output folder only as a QString. Settings hand back a QString, the edit shows it, and both Initialise and BrowseFolder pass OutputFolder() on, to the session as toStdString() and to SetOutputFolder. A path whose bytes do not decode cleanly is changed on the way in, so the session gets another path and a save writes it back damaged. The settings now keep the folder as a QByteArray in the file system's bytes. I need one place in the dialog that turns the edit into bytes, so I am declaring OutputFolderBytes in the header next to BrowseFolder.

Its rule is this. If the edit still shows exactly QFile::decodeName of the stored bytes, it returns the stored bytes unchanged. Otherwise the user has typed or chosen a new folder, and it uses QFile::encodeName. I don't just encode the edit's text every time, because that loses the bytes that could not be decoded.

The textChanged handler, the start folder and BrowseFolder all have to use this function. A test should check that a Latin-1 folder reaches the session and is saved byte for byte. It should also check that an unreadable file is left untouched. I am also rewording two header comments.